When an RTF document is read and saved again, every character background is written back as highlighting. This happens even when the source used character shading (\chcbpat or \cb, with \chcfpat and \chshdng). Runs also lose their character style (\cs). In the editor these look alike, but other programs treat them differently. Saving should keep each run's background kind, shading pattern, shading percentage and character style.

Right now the writer sets \highlight whenever a run's background brush is not NoBrush, so shading and highlighting collapse into one. A QTextCharFormat has no way to say which one it was, or to hold a pattern colour or percentage. The fix is to define new user properties next to the existing ones in this header: the character style number, a background kind, the shading percent in hundredths, and the pattern colour. The kind is an int whose absence means highlighting. That way, documents made in the editor, which never set it, keep writing \highlight. The enum keeps Highlight at 0, which matches that default. The property numbers go up to UserProperty + 35 through 38, past the values already in use.

The reader has to record these in its CharState and include them in the hash. The writer picks \chcbpat, \cb or \highlight by kind. It writes \cs only when the document carries a stylesheet, because a style number means nothing without one. Tests should check that shading, old shading and highlighting each survive a round trip. They should also check that \cs stays on its runs and in the stylesheet.